The IP checksum helper sums every packet segment one 16-bit big-endian word at a time. Since every packet passes through it, it is a hot spot on the TUN data path. Checksumming should be faster on bulk data, and the result must stay exactly the same on any host byte order.

Today addWords walks the span two bytes at a time, calling read16 for each big-endian word and adding it to the running 64-bit sum, with a trailing odd byte handled last. Every segment goes through this loop, so the per-word cost matters. The one's complement sum does not care about byte order as long as I fold and then swap back at the end. So I can load four bytes at a time with memcpy, in native order, into a separate 64-bit accumulator. Keeping it separate from `sum` leaves the caller's sum untouched and in its big-endian meaning. Then I fold `wide` down to 16 bits, byte-swap it on little-endian hosts, and add it to `sum`. The existing two-byte loop and the odd-byte tail then finish whatever is left after the last full group of four.

The fold has to fully reduce `wide` before the swap. Otherwise the swap of a wider value is wrong, so the loop repeats until no bits above 16 remain. The 64-bit accumulator cannot overflow for any realistic packet length. Tests should compare against a plain word-by-word reference for lengths 0 through several, including sizes that are not multiples of four, odd sizes, and all-0xff data that makes the fold carry repeatedly.